The control tests check that focus follows the table's tab order, but nothing checks what happens when a user actually presses Tab or Shift+Tab. The suite needs a test showing that the user's real keystrokes move focus forward and backward along the tab order.

The existing tab test only walks the order and collects names, and the posted-Tab test drives Tab from inside a script. Neither goes through the path a real keystroke takes. I want a test that focuses sle_2 and presses Tab, expecting ddlb_1, which is the next entry in the order the earlier test pins down. It then holds Shift, sends Tab, and expects focus back on sle_2. For the first step I add a press(key) helper to the harness, documented as pressing and releasing a key on the focused control. This sits next to the existing hold and release.

For the Shift+Tab step I send the key-down and key-up through rt::keybd_event directly, with flag 2 for the key-up, and then call settle so queued events are handled before I release Shift. If Shift is released too early, the Tab could be read without the modifier. That ordering is the edge the test has to cover.